The converter-figures test for the flat-top window only checks that the tone's peak bin reads the same on a bin and between bins. It never checks that the level is correct. Two wrong readings that agree would still pass. I want the test to pin the peak to an absolute level: the tone's RMS voltage in dBV for a 2.5 V peak full scale, at half scale, in both the on-bin and between-bin cases. The Hanning check that it loses more than 0.2 dB between bins should stay.

Today `PeakBinDb` takes a converter code and a window kind. It runs `ConverterPower` into a 256-bin mean-power array, takes the maximum from bin 8 upward, and returns it through `PowerDb`. The flat-top test only compares code 1 against code 9 within 0.05 dB. That is a relative check. A window gain error or a scaling mistake that hits both cases equally goes unnoticed. The fix is to report the peak in an absolute unit so it can be compared with a known figure.

To get an absolute figure I reference the raw bin power to the window's full-scale level, `LevelsOfWindow(window).fullScaleDb`. That gives dBFS. I then convert to dBV with `DbfsToUnit(LevelUnit::Dbv, fullScaleVolts)`. I reuse the measure code's own unit helpers rather than hand-computing an offset like 20·log10(2.5/√2) in the test. That way the test also exercises the path the real display probably uses.

The window buffer that `ConverterPower` already fills goes straight into `LevelsOfWindow`, so I need no extra computation. The expected value is 20·log10(0.5 × 2.5 / √2), which is a half-scale sine at its RMS. That needs `<cmath>` and the units header. Both flat-top cases, code 9 and code 1, should land within 0.05 dB of that figure. I keep the Hanning assertion, a difference greater than 0.2 dB, now expressed in dBV; the shared offset cancels there. The 0.5 amplitude assumption depends on what `ConverterPower` generates, and that still needs a look. I also need to confirm `fullScaleDb` is in the same power-dB convention as `PowerDb`. If it is not, the test will expose it, which is the point.